Several tests each carry their own hand-written deadline-and-sleep polling loop, with differing poll intervals and exit checks. We want one shared way for tests to wait for a condition with a time limit, so waits behave the same everywhere and are easier to read and maintain.

In the Avahi responder, wait_established sets a give_up time from steady_clock plus the limit. It loops while established() is below count, returns false once the deadline passes, and sleeps 50 ms between checks. Other tests repeat the same pattern with 1, 5 or 10 ms sleeps, and two of them define a local eventually template. The fake audio host also needs this wait, and it is moving into the shared test support area, so a header there fits. I'll add a single wait_until(condition, limit) to tests/support and make wait_established a one-line call that waits for established() >= count.

Callers rely on the return value meaning "the condition held", not "time ran out". The helper should therefore check the condition one last time at the deadline. That matches the callers that re-tested after the loop. The shared poll interval probably differs from the 50 ms here, which should be fine for an mDNS count. The helper's test should pin down that it returns true at once when the condition already holds and false after roughly the limit when it never does.